Every kind of control that can sit inside a panel has to join the panel's control list when it is built, leave it when it is destroyed, and work out its own origin from the panel. Today each control kind repeats this by hand, so a new kind can easily forget a step. The base control should own this membership and origin logic once, for all control kinds.

Right now WindowControlPeer and GraphicControlPeer each call parent_.Container->Add(*this) in their constructors and Remove(*this) in their destructors. Each also overrides Origin() by forwarding to the free function OriginIn(parent_), which returns the container's ClientOrigin() or (0, 0). TControlPeer itself knows nothing about the container, so any new peer type has to copy this code. I'll move it into the base: TControlPeer takes an optional ControlContainer* and calls Add in its constructor and Remove in its destructor. Origin() becomes a non-virtual member that reads the stored pointer, and a protected Container() accessor exposes it. OriginIn then has no remaining users and can go.

One ordering change comes with this. The base constructor now runs before the derived members exist, so Add is called before parent_ is set, and Remove is called after the derived destructor body has run. That should be fine as long as the container only stores the pointer. I'll check that Add and Remove don't call any virtuals on the control. In WindowControlPeer, containerShowing_ moves into the initializer list and defaults to true when there is no container. I assume that matches the member's old default, but I need to confirm it. Tests should cover that a control in a panel is listed while alive and gone after destruction, and that Origin() returns the panel's ClientOrigin() inside a panel and (0, 0) outside one.